The quest fuzz target and the clip fuzz target each carry their own copy of the same harness: preparing a scratch game folder and cleaning it up at exit, setting the dummy SDL drivers and log-related environment, writing text files and PNG pictures, and an application class that runs on a stepped manual clock, opens a window and loads resources. The copies have already drifted: only the quest copy gives pictures a transparent corner. I want one shared harness both targets use, so fixes land once. The quest target must keep its transparent-corner pictures and its current behaviour.

Today this quest fuzz target defines its own WriteText, its own WritePicture that always clears pixel zero so hit tests see a transparent spot, a SteppedClock holder so the ManualClock exists before CApplicationBase starts its time manager, and a QuestFuzzApp that sets the current folder, registers itself with SetApplication, creates the resource manager and renderer, opens a kScreen by kScreen window and loads properties/resources.xml. App() also sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, XDG_RUNTIME_DIR and XDG_CACHE_HOME, disables file watching, and registers an atexit hook that removes the game folder under the scratch folder. The clip fuzz target repeats almost all of this line for line.

I am moving that common ground into fuzz support: a game-folder piece that prepares the folder and writes files, and a GameFuzzApp base that owns the stepped clock and the application wiring. QuestFuzzApp shrinks to a constructor that passes the game path to the base and calls OpenScreen(kScreen). App() gets its folder from PrepareGameFolder, which probably takes over the environment setup, the file-watching switch and the exit cleanup; I need to check that the ordering comment about cleanup running before the scratch folder's own removal still holds there. The quest file's Step and Renderer accessors go away, so the base has to provide them with the same meaning, advancing the clock and updating m_TimeManager; I should confirm that the quest fuzz body's calls still resolve.

I keep window opening as a separate OpenScreen call instead of folding it into the base constructor because the clip app needs to attach its audio manager to the time manager before the window and resources come up, and then checks for a font and loads particles afterwards. A constructor that did everything would take that slot away. For the same reason, the base's Step should be virtual: the clip app also steps its audio manager each frame and overrides it. The clock has to be built before CApplicationBase inside the base too, the same way SteppedClock does now, or the time manager starts against a clock that is not running yet.

The pictures are the one real difference between the copies. The quest target relies on the transparent corner so its hit tests see both answers; the clip target writes fully opaque pictures. Rather than forcing one behaviour, the shared WritePicture takes a flag, and both quest pictures, key.png and key_mask.png, pass it as true, with the comment moving to the call site. Sizes and colours stay the same: 8 by 6 in 0xFFE0A040 and 4 by 3 in 0xFFFFFFFF.

The includes shrink accordingly: ApplicationBase, ApplicationInstance, FileWatcher, ResourceManager, Image, PngFile, Clock, Folders and FuzzInput are no longer needed directly, and the two new support headers come in, along with using-declarations for WriteText and WritePicture. The clip target changes in the same way, and the build rules for both fuzz targets probably need the new support sources added; that still needs a look. The clip library is still unloaded before the app is built, and the app is still made once and kept for the run.

For checking, both targets should build and run a handful of inputs without aborting, and the quest target's hit tests should still see one transparent and one opaque answer on the key pictures. It is also worth confirming that the game folder is gone after a run ends, and that stepping advances the clock exactly as before.